The Ide test fixture can only launch the IDE by running a check and then closing the main window. A test that needs to decide itself when the IDE ends has to copy all the argv and run-option setup, and the two copies can drift apart. One shared launch path is wanted, with the caller deciding when the IDE stops.

Today `Run` builds argv with a static "tsw" name and the args. It then fills `RunOptions` with the notifier, `boardPort` (or `board.Opener()` when none is set) and `board.Presence()`. Its `started` callback runs `check` and then closes `MainFrame()`. `RunUntilEnded`, in another fixture that probably derives from this one, repeats that setup almost line for line. Its reason is that its `started` arms a hang-guard timer and does not close the window itself. Its copy also always uses `board.Opener()` and ignores `boardPort`, which is exactly the drift I want to stop.

I'll split `Run` so that the argv and options work lives in `RunUntilClosed`. It takes the `started` callback by value and moves it into the options, because the closure has to stay alive through `RunTsw`. `Run` becomes a wrapper that calls `check` and then closes the window, so its behaviour stays the same. I'd rather do this than add a "don't close" flag to `Run`. Callers that need their own ending already want to hand over their own callback.

`RunUntilEnded` then calls `RunUntilClosed` and keeps its hang flag. Once it goes through the shared path it honours `boardPort`. Tests should confirm that existing `Run` callers still pass and that `RunUntilEnded` still reports a hang.